In the test comparison, the tests probably stay in the order they were added, and the user cannot change it. It should be possible to drag a test to a new place in the list of schools. Its column of matched classes should move with it in the window's comparison and in the class table. That lets the columns read in the order the user chooses, for example with the exam first.

The form lists each test in lbSzkoly as "name – …". The class table tabelaKlasy has one column per test, headed by the test name and date. Each row of window->comparison().classMatch holds one entry per test, in the order of comparison().tests. I want a drag in the list to reorder everything together: tests, every classMatch row, and the table headers. A drag with internal move on a QListWidget goes through its model's moveRow. So I plan to react to the rows being moved and permute the comparison, rather than add separate up and down buttons. The test can then call model()->moveRow directly and stand in for the drag.

The tricky part is moveRow's destination rule. The destination is the row it lands before, so a downward move to the end in a three-item list uses 3, not 2. The test should move the exam from row 2 to row 0. It should then check that tests[0] is "Egzamin" and that the first header reads "Egzamin, 2026-05-14". It should also check that classMatch row 2 becomes "Klasa 8a", empty, "Klasa 8a", with the empty entry staying with its own test. Finally it should move the exam back to the end with destination 3.